Several test and source files have drifted from the project's formatting style. Hand-wrapped lines are misaligned or break where the formatter would not: lambda pairs in braced initialisers, a long list of expected request strings with uneven indentation, a call argument off by one column, and an over-long assignment. This makes a formatting check noisy and future diffs harder to read. The wanted result is that these files read exactly as the formatter would lay them out, with no change in behaviour: the same requests counted, the same expectations and the same runtime code paths.

In this test file, `CountingSession::session` builds an `HTTPSession` from two capturing lambdas that wrap `real.data` and `real.upload`. The braced initialiser is laid out with each lambda hanging off the opening brace, so the bodies sit far to the right. `streamOf` aligns its argument list under the open parenthesis. The loop in `EveryRequestOfEachKindGoesThroughTheGlobalSession...` has a vector of expected call strings whose continuation lines are indented inconsistently: the first line is indented one way and the rest sit three columns further left. In `TheOlderRealtimeClientsHTTPBroadcastGoesThroughIt`, the `"ping"` argument is one column too far right of the `send(` it belongs to. The `invokeWithStreamedResponse` assignment is simply too long for one line.

None of this is a bug. It is the residue of editing without running the formatter afterwards, so the text no longer matches what the style configuration produces. The other files in the tree have the same problem: a one-line `url()` split over three lines, a trailing comment out of alignment with its neighbour in a struct, a `find_if` call, a `curl_easy_setopt` with a nested ternary, and a string concatenation broken awkwardly. Fixing only this file would leave the check failing elsewhere, so I will run the formatter over all the affected files and take its output as it is, rather than nudging lines by hand.

I considered re-indenting only the clearly broken spots, such as the vector literal and the misaligned `"ping"`. That would still leave the lambda initialisers and the long assignment in a shape the formatter rewrites on the next run. The cheaper and more stable choice is to accept the formatter's layout everywhere. After that, the lambda pair starts on a new line after the brace, the vector packs two strings per line with uniform indentation except for the two concatenated storage entries, which take a line each, and long right-hand sides break after the `=`.

The edge cases are about meaning, not layout. The vector of expected calls must keep exactly the same strings in the same order, including the two storage entries built by concatenating `bucket`. The reflow must not merge or split any literal. In the lambdas, the capture lists `notes = notes_` with `send = real.data` and `send = real.upload` must stay attached to the right bodies, and the `"data"` and `"upload"` labels passed to `notes->enter` must not swap. In the runtime file, the `CURLOPT_MAXAGE_CONN` ternary has to keep `kIdleSecondsBeforeResendable` for idempotent methods and `kIdleSecondsBeforeSendingOnce` otherwise. The `grantType` lambda still compares against `"grant_type"`.

The hunk for the stream lambda under `withStream` starts the same way but is cut off. I will let the formatter handle whatever it wants there and check that the result still compiles and reads sensibly. I should also make sure that the formatter version and configuration are the ones the project's check uses. Otherwise I will trade one set of differences for another.

No new test is needed, because the behaviour is unchanged. What must hold is that the existing suites still build and pass as before, in particular the global-session end-to-end tests that assert each listed call reaches the counting session, and the URL session time-out and retry tests in the neighbouring files. The formatting check over the tree should then report nothing to change.